The group-entry test for non-ASCII title bytes answers the fetch with a 14-character title, though the logger's title field holds up to 16 characters. The test should use a title that fills all 16 positions, trailing spaces included, so it reflects what a logger really sends and proves every byte returns unchanged.

TitleBytesBeyondAsciiGoBackToTheLoggerAsRead answers the fetch with "Caf\xE9 \xB5 River  ". That is 14 bytes, two short of the 16 characters the title tooltip promises. It then checks that txtTitle shows those bytes and that the STT line sent after accepting carries them unchanged. A short title is not what a logger returns for a fixed-width field. If the title handling depends on the full width, which I still need to confirm, the test could pass or fail for the wrong reason.

I'm padding the same text with two more trailing spaces, to 16 bytes. That keeps the \xE9 and \xB5 bytes the test is really about, and it also pins the trailing padding. The fetched title, the txtTitle text and the expected "STT 1 \xB5g/l ..." line all need the same 16-byte string, so the test still shows nothing is trimmed or turned into "?". The units and the tooltip expectations stay as they are. Rewording the title would blur what the test is for, so I'm only padding it.